Two test sources each carry their own identical copy of a helper that checks whether something accepts TCP connections on a loopback port. These copies can drift apart. There should be one shared implementation in the test-support code that both the gateway-site fixture and the nginx deployment tests use.

The gateway-site fixture waits for a spawned nginx by polling an anonymous-namespace `Accepts(port)`. That helper opens a TCP socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the port and closes it, returning whether connect succeeded. The nginx sandbox tests define a byte-for-byte copy with the same name. The testsupport header already offers `FreePort()`, so it is the natural home for a shared `LoopbackPortAccepts(int port)`. Making the two copies `inline` in a header would compile too, but declaring it next to `FreePort` keeps the socket includes out of the header.

I drop the local copy here and call the shared function in the readiness loop, which still tries up to 250 times. In the other test file I add a using-declaration and replace every `Accepts` call. That covers its start loop and the expectations that ports are open or closed. The shared version has to match exactly: false if socket creation fails, the fd always closed, no retry. Existing tests that expect the port to be refused after a failed restart already pin this behaviour down, so no new test is needed.